When a record set updates or deletes with every field in the WHERE clause, some rows are not found: an empty text that is not null, time stamps with microseconds (with or without a zone), and numerics wider than a double. The edit or delete then misses its row. Exact numerics with more digits than a double holds also lose digits when shown and when written back, even if the user never touched them. Wanted: these rows are always found, and wide numerics are shown and saved digit for digit, with the field still behaving as a floating-point field.

Today the field-level values are probably read into native types: numeric becomes a double, time stamps become date-times, text becomes a string. In WhereAll mode the provider builds its WHERE clause from those values. Anything whose text does not survive that trip will not compare equal on the server. A numeric with twenty significant digits is rounded to about sixteen. A time stamp may lose its microseconds. An empty string may be bound in a way that does not match a non-null empty text. The UPDATE or DELETE then touches zero rows, and the user's change is lost or refused. The same rounding means a wide numeric column is shown wrong, and an untouched field written back in a keyed update silently overwrites the stored digits.

I want each field to keep the server's exact text next to its native value, so comparisons and write-backs can use that text. I don't want to change the field kind to a decimal or string type. Forms and arithmetic rely on FieldKind::Double and asFloat, so those must keep working, within a relative error of about 1e-15. asString should return the exact digits, trimmed of insignificant trailing zeros, so "0.0000123456789012345600" shows as "0.00001234567890123456". When the user types a value with setAsString, the typed text should be kept as entered, apart from trailing zeros ("1.10" shows as "1.1"). That text should be sent as the parameter, so the server applies its own rounding to the column's scale. If a value is set through setValue with the field's own value, the exact text must still be kept, not replaced by the double's.

For the WHERE clause, every hard case has to bind so the server compares like with like. Empty text is bound as an empty string, not null. Time stamps keep all six fractional digits and the zone. Wide numerics are bound from the exact text. Whether the comparison is cast or typed on the server side needs a look at how parameters are bound now.

Edge cases: negative wide values in numeric(30,10); integers wider than a double in numeric(25); numbers with sixteen significant digits among many zeros; and numbers that fit a double. For those I must not regress, so a fifteen-digit value and 0.30000000000000004 still round-trip exactly. I also want to check that changing the key column itself, under WhereAll with no key flagged, still locates the old row through the wide values as read.

The tests should pin all of this down against a real server. For WhereAll, each hard value goes into its own column of one row. The test then updates another column and, separately, deletes the row. It checks that the statement really compared that column, and that the server afterwards holds count 1 with v = 7, or no rows. For exact numerics, a table-driven test checks the shown text and the Double kind. It writes back one untouched field and one typed field, and compares the server's text with a cast of the literal and with the expected stored text. It then reopens in WhereAll mode and moves the id from 1 to 2.

Other parts probably need adjusting too: how query results fill field values, how parameters are bound from fields, and how the provider builds update and delete statements. I'll review those as I go.